A few lines in the charset codec test run past the project's line-length limit. One is the tis620 case entry with its long expected message, and another is the final decode assertion. They should be rewrapped to fit the formatting style used across the codebase, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The test RefusesCharactersTheSetCannotCarry holds a table of cases with a charset name, input text and expected message fragment. The first tis620 entry puts the full expected message, "The character U+20AC at position 7 cannot be stored in the character set tis620", on the same line as its charset and text, which makes that line far too long. The closing EXPECT_EQ on decoding A0DBFF to three U+FFFD characters is also over the limit. The same overlong-line pattern shows up in the neighbouring query, connection and data-routine tests and in the connection source, so this is probably a project-wide pass with the same wrapping rules.

I only break lines and leave every token untouched. The tis620 initializer keeps its charset and text on the first line and moves the message to a continuation line aligned inside the brace. The decode assertion moves its expected value to a continuation aligned after the opening parenthesis. The shorter case entries already fit and stay as they are. No test needs to change, because the same assertions must still compile and pass with identical results.